Closing Tarnwell in the middle of a deal throws that game away, and the next start always begins fresh. Players want the game left on the table to be there again when the program next starts, so they can go on where they stopped. Some players will not want this, so it needs an on/off choice in the Options menu, on by default. That choice should be kept with the other preferences whenever they are saved and read back with them. Closing should still leave the settings file untouched, so ordinary exits do not rewrite preferences.

Today SaveSettings writes seven keys: CardBack and SmallCards under Display, four geometry keys under Layout, and Disable under Sound. The settings test pins that exactly. It checks each section's contents and expects the file to hold 7 + 2 + 4 keys once the two History and four TopScores keys are counted. Its name even says "seven keys". The resume-at-start choice must persist with the other preferences, so the saved set grows by one and this test has to change with it.

I am storing the choice as a ResumeGame boolean in the Display section. LoadSettings and SaveSettings already use that section, so this fits better than a new section. FactorySettings defaults it to true, which matches the menu item starting checked. The kept game itself goes under the generic data location, not into the ini. That way a plain exit leaves the settings file byte for byte unchanged, and the end-to-end test checks for that. These settings tests only need to cover the ini side.

In the saving test, Apply still passes four values, yet I expect ResumeGame written as "1". That value probably comes from the form's menu check, which starts checked, through CurrentSettings. I should confirm that path before relying on it. The Display expectation becomes CardBack, SmallCards and ResumeGame, and the total key count becomes 8 + 2 + 4. Keeping the exact total matters because it catches any stray key. I am renaming the test so the name no longer states a count, with a short comment on what the eight keys are. The damaged-line test also compares the whole Display section after saving over a broken header, so it needs the extra ResumeGame=1 entry too.

Beyond the count, the tests should pin several things. ResumeGame lands in Display and not in a section of its own. History and TopScores stay exactly as written by hand. Saving still succeeds when the file has a damaged line. It may also be worth checking elsewhere that a missing ResumeGame key falls back to the value in force, since older ini files will not have it.